Files in the program folder, such as the settings file "Corvesta.ini", the logo and the store, are read even when they are symbolic links. A link planted there can make the program read a file somewhere else, like another user's private file. Such links, whether dangling or pointing at an existing target, should be refused just as unreadable files are. Files the user picks explicitly may still be links.

The numbering dialog test already runs over `oddFiles()` and expects that when "Corvesta.ini" cannot be read, `kSettingsInaccessible` is shown both on opening and on applying, and that the start field falls back to "1". It does not cover a symbolic link to a file outside the folder. Reading the folder's files is probably meant to refuse links (ELOOP surfacing as `OpenFailed`), and to follow them only where the caller asks for `Links::Followed`, as with pictures the user browses to. I want the numbering test to cover both link cases, one to an existing file and one dangling. The shared helper `OutsideFolder::links` builds both and can be appended to the odd-file list.

The content I give the outside file is chosen to show whether it gets read. It sets `Inizio=77` and turns the calendar-year option on. So besides the two warnings and the "1", I check that the year box stays unchecked. The outside file must also never be written, including when the user presses apply. So I snapshot `outside.content()` before opening the dialog and compare it after cancelling. The access window and logo tests get matching link coverage.